The recorded-overlay test for the backlog and system menu copies layout numbers for the system menu tabs: an X of 667 and a Y of 301 plus 34 per tab. It also reads overlay state from the global engine and writes system settings straight into a field. The engine and settings APIs are moving: overlay modes now live on the date scene, and settings are written through a modifier. The test should follow those APIs and take tab positions from the menu itself, so layout tweaks don't silently break it.

Today this test taps the system menu tabs at kTabX = 667 and TabY(id) = 301 + 34 * id. Those numbers duplicate the menu's layout. If the menu moves, the clicks land in the wrong place and the test fails for a reason unrelated to what it checks. The test also reads backlogOpen and systemMenuOpen off AdvRun::engine(). In Start it sets g_systemData->textSpeed directly. Both go against the direction the related tests are taking. There, overlay flags sit in a modes member on SceneADV, and system data is written through Modify() and read through values().

I'll derive kTabX and TabY from MenuSystem::TabCentre, so the test clicks wherever the menu really draws its tabs. I take X from tab 0 and assume the tabs share an X. Recomputing it per tab would also work, but the existing shape of a constant X plus a Y function keeps the surrounding calls unchanged. TabCentre has to be usable in a constexpr context. That probably means it is constexpr in MenuSystem.h, which I include, and it needs a check.

The per-update observer will read run.scene()->modes.backlogOpen and modes.systemMenuOpen. The currentTab check on systemMenu stays as it is. The text speed goes through Modify(). The test's intent doesn't change. Every recorded frame under the backlog and the system menu must equal the whole frame. It must still see both the backlog and the keys tab at least once, so a wrong tab position would show up as keysSeen staying false. The companion tests get the same treatment.